Two menu picture tests for the hint button and the car-port bubble check the menu's state but leave no picture of what it looks like at those moments. A picture of each is wanted, once for each side of the parameter, so a reviewer can see how the shut Hint button and the car-port bubble actually render.

The MenuPictures suite already has a `frame` helper that the other tests probably use to save a named picture. In TheHintButtonIsLitOnlyWhenAPressShowsSomething, the test checks `unlit()` and then clicks the shut hint button, but captures nothing at that point. In TheCarPortBubbleSaysWhichCarPortsShowTheirCars, it finds the bubble's words and copies them into `said`, again without a picture. So those two states are only checked through assertions, never seen.

I am adding a `frame` call at each of those two points. The hint frame goes after the unlit check and before the click, so it shows the shut button and not the result of a press. The bubble frame goes right after the bubble text is confirmed to exist, while the bubble is still on screen. Both tests are parameterised, so each name ends in "left" or "right" from `GetParam()`, which keeps the two runs from overwriting each other's picture. None of the assertions change.